Every survey redraw maps the corners of every face into the survey picture again, even when no face has moved and the survey angles, scale and scene centroid are unchanged. On a large scene that is wasted work on each redraw. The mapped corners should be kept from one redraw to the next and reused while nothing they depend on has changed. They must still be remapped as soon as any face's corners change, bit for bit. That includes a move that leaves the centroid, and so the mapping, exactly where it was.

Today projectSurveyCorners takes a plain vector of ViewPosition, grows it to three entries per face, and always maps faces first..last. It does this either on one thread through projectRange or split across two halves with runSideBySide, then merges the two SurveyExtents. The caller keeps the vector in FrameBuffers between redraws, but only so it need not reallocate. Nothing records what the stored corners were mapped from, so they are never trusted.

To reuse them I need to know three things: the mapping, the range and face count, and whether any face's corners moved. The mapping is cheap to fingerprint. The centre's three floats and the seven doubles (the cos and sin of the y, x and z angles, plus the scale) go bit for bit into ten 64-bit words, which mappingBits does with memcpy. Comparing bits rather than values avoids surprises with NaN or signed zero. Face movement is the hard part. Hashing all corners myself would cost about as much as mapping them. The flat-angle code already compares every face's corners, bit for bit, against what it last saw, so I give FlatAngleSources a changes counter. It is bumped for each face whose corners get rewritten, including on a failure path and on both sides of the split. If the counter is unchanged, no face changed.

That counter only means something when the flat angles were actually worked out this redraw for every face. So the survey code passes a pointer to it only when flat_angles_current holds and the sources cover FaceCount faces. Otherwise it passes nullptr, which means "do not trust, do not record". The function takes a KeptSurveyCorners holding the corners, the extent, a valid flag, the mapping bits, first, last, faces and the counter. It returns the kept extent only on a full match, including enough stored corners. Otherwise it clears valid before mapping, so an exception partway through cannot leave stale data marked good. It records the new state only when a counter was given.

The existing split-and-merge body moves into an internal mapCorners that works on a raw pointer, and its behaviour stays the same. The public declaration gains a defaulted corner_changes argument ahead of the worker. FrameBuffers changes its member type and has to include the projection header. The survey drawing code reads corners.data() from the new struct.

The test to pin down is the trap case. Build a crowd scene with flat shading and the survey visible, then redraw. Swap an x coordinate between two faces, which leaves the centroid sums unchanged, and redraw again. Assert that the centroid is the same, then compare the kept corners byte for byte with a fresh mapping made without a counter. If reuse keyed only on the mapping, this test would fail.